In the valve dialogs, a combo box styled as a "simple" field is supposed to act like a plain text field whose list never opens. Today the arrow keys, Page Up/Down and the mouse wheel still step its entries into the field one at a time, and F4 pops the list open. Simple fields should ignore all of these. Drop-down fields should keep their normal behaviour.

Today `stile` only records the `a_discesa` property on the combo and calls `veste` to dress it. Nothing stops QComboBox's built-in handling. The arrow keys and Page Up/Down change the current index, the wheel scrolls through the items, and F4 shows the popup. So a field meant to be simple can still have its list entries pushed into it.

I'll add a small QObject event filter, owned by the combo. When the combo's `a_discesa` property is true it lets everything through. When it is false it swallows wheel events and those five keys. Because the filter reads the property on every event, a combo later restyled between simple and drop-down follows the change without installing anything new. To install the filter only once, I check whether the property is already valid before setting it, so calling `stile` again doesn't stack filters. Subclassing QComboBox would mean touching every place that creates these widgets, which is why a filter is the better fit.

A test should send Up, Down, PageUp, PageDown, F4 and a wheel event to a simple combo and check that the index is unchanged and no popup opens. It should also check that the same events still work once the combo is styled as a drop-down.